The browser version of the frame benchmark reports frame rates that are not comparable with the desktop's. Within a run, frames are drawn back to back with the GL work finished only at the two ends, so the browser probably never has to render most of those frames. The timed scene page should make the browser really draw every frame it counts, as a buffer swap forces on the desktop. Timing should take only a frame count, run a fixed three times, and print pyrokettle_bench's "fps" line. The page should still print the GL renderer and "scene shown", then keep showing the scene.

Today main reads `play` and `objects` from the query and builds a `setUp` lambda that either calls bench::setUpPlay or sets `game.screen = Menu`. If `runs` is in the query, it hands `frames` (default 300), `runs`, `setUp` and the per-frame step to bench::timeFrames, which prints "fps" and "frame_ms". It then calls `setUp` again, prints "scene shown" and enters runMainLoop. In a browser, a frame without a swap or a readback probably only queues commands, so much of the drawing can be skipped or deferred. Finishing the GL work at the start and end of a run does not change that. The numbers mostly measure command submission.

I will set the scene up once, before any timing: setUpPlay when "play" is in the query, and nothing otherwise. I expect Game::init to leave the game on the menu after start-up, but I should confirm that before dropping the explicit `Menu` assignment. Then, if `frames` is non-zero, I time three runs of that many frames inline, using bench::nowNs, advancing `fakeTicks` by 16 and calling runFrame. After each frame I read back one pixel at (400, 300) with glReadPixels. A readback makes the browser finish that frame's drawing, much as a swap does on the desktop. I report the three rates through bench::report("fps", ...). I could extend timeFrames with a readback hook, but it is shared with the desktop bench, where a per-frame readback would distort the figures. Its per-run `setUp` also no longer fits a scene that should stay live. Writing the loop here keeps the desktop path untouched. This needs `<GL/gl.h>` and `<vector>`.

Some behaviour changes. "frame_ms" is no longer printed, and `runs` is no longer read: it is always three. Without `frames`, or with `frames=0`, there is no timing, where before `runs` alone used 300 frames. The scene is not rebuilt between runs, so the play scene's objects carry their state through all three runs and into the shown scene. That is acceptable because the clock is scripted the same way throughout. The runMainLoop callback no longer needs a capture, since `game`, `loop` and `fakeTicks` are static or global.

Elsewhere, the video set-up should ask for no depth buffer. Nothing uses a depth test, and in the browser a depth buffer would add a clear every frame, which now counts in every timed frame. scripts/bench-web and tests/web probably pass `&runs=` and may parse "frame_ms". They need a look, so they build the query with only `frames` and expect only "fps".

A web test should pin down three things. A timed page (`?play&objects=N&frames=F`) prints the renderer, one "fps" line from three runs, then "scene shown". An untimed `?menu` page prints "scene shown" with no fps line. Both pages keep drawing afterwards.